When a run finishes and its result tables are written, one failure stops everything. A full disk, or too little memory while writing the checkpoints, leaves every later table unwritten, the summary included. An out-of-memory error or any other exception that escapes the run is not caught either, so the run's log can lose its last and most useful entries. I want every table that can be written to be written, each failure to be reported in the error output and in the log, and the log kept whatever ends the run.

Right now RunWithLog writes its outputs inside one try block. It writes checkpoints.tsv, dp_distribution.tsv and mass_distribution.tsv, then the two chart curves sec.tsv and mass_distribution_smoothed.tsv, then chains.tsv when options.Chains is set, and last summary.json. The first exception sends control to a single catch. That catch prints "Error:" and the message to err and returns the outcome, so nothing after the failing table gets written. The curve writers do not throw. They return a TCurveFileResult, and the loop turns WriteFailed into a runtime_error, which ends up at the same catch. The loop also tells the two curves apart by the first letter of the name, which is fragile. Nothing goes to the log, so the log never records that any table failed.

The fix is to run each writer separately. I'll add a small write helper that takes the name and a writer callable, builds the path under folder.Staging(), and catches errors around that one call. Every failure clears a shared written flag. Once all the writers have run, a false flag makes the function return the outcome, as the old catch did. I'm catching std::bad_alloc on its own, before std::exception, because its what() text is useless to a user. For it the log gets "Writing <name> Failed: Out of Memory" and err names the file through folder.InTarget with ": out of memory". Other exceptions log their message passed through folder.InTarget, so every path names the target folder rather than the staging one. A second small helper, curve, does the WriteFailed check. That makes each chart its own call to write, so the first-letter test goes away. std::function is enough for the callable type, since this runs once per run and speed doesn't matter. It needs <functional>, and bad_alloc needs <new>.

I considered putting a try/catch around each statement by hand. That repeats the same reporting seven times and makes it easy for the log and err messages to drift apart. The helper keeps the wording in one place.

The second gap is in RunParameterFile. An exception that escapes RunWithLog, whether bad_alloc during the simulation setup or anything else, currently unwinds straight through the TLogSinkGuard scope. I'll wrap the call in a try block inside that scope, so the guard is still installed when the catch logs the message. A bad_alloc logs "Out of Memory! The Run Ends Here." and prints "Error: out of memory". Any other exception logs and prints its message through folder.InTarget. In both cases the outcome is reset to a default TRunOutcome. The code after the scope then treats it as a run that never produced complete tables. The existing comment there says that leaves earlier results alone, or keeps what was written, the log above all. I still need to check that a default TRunOutcome really reads as incomplete there.

There are edge cases. When options.Chains is off, chains.tsv is never attempted, and that must not count as a failure. Summary.json is still attempted after earlier tables fail, but a failed table makes the run return the outcome before the thread-failure check, just as before. The bad_alloc handlers themselves build strings. That can fail under real memory pressure, but the messages are short and this is a best-effort report.

For tests, I'd make one table fail to write and check three things: the other files exist, err names the failing file under the target folder, and the log records the failure. A bad_alloc thrown from a writer should produce the out-of-memory wording. An exception thrown out of RunWithLog should still leave a log with the final message in it.